The loading indicator shown during a face's first preparation rasterises the whole drawing on the CPU for every frame it presents, at the window's full size. On large windows or slow machines this is a lot of repeated CPU work just to turn two rings, and the work grows with the window. I want the indicator to do that CPU work only when the window size changes. Each frame should still look the same as the drawing rasterised at that instant, within the small differences that smoothing turned edges allows.

Today the indicator works by the rule its header describes: on every frame it builds `loading_svg(angle)` for the current `loading_angle`, rasterises it on the CPU at the window's size, and draws the result centred with the face pipelines. The drawing has three ring segments around one centre. The middle one turns clockwise, the outer one turns counter-clockwise, and the inner one stays still. So the only thing that changes between frames is the rotation of two rings, yet the whole image is rasterised again for every frame.

Turning the whole image as one texture cannot work, because the two rings turn in opposite directions. Caching a rasterisation per angle would grow without bound and still cost a rasterisation for every new angle. Instead I rasterise each band on its own, once per window size, through `rasterize_loading_bands(side)`. Every frame then turns the middle and outer textures on the GPU with the face's Dynamic pipeline and draws the inner arc with the Static pipeline. The rotation is a uniform, `loading_turn(degrees)`, built on `TransformUniform`. Each turning ring gets its own uniform buffer and bind group. The band textures live in a `Bands` value keyed by width and height, and they are rebuilt when the window size changes.

The bands only need the square around the rings, not the whole window, so `loading_crop_side` picks the crop size. It has to be wide enough for the outer ring plus a margin, and no larger than `side`. It also has to keep the parity of `side`, so that the cropped square and the full drawing share the same centre pixel grid. Otherwise every frame would be off by half a pixel. The edges need care: a side of 0 gives an empty 0 x 0 image, and very small sides must stay within `side` itself (1 stays 1, 2 stays 2, 3 gives 1). If rasterising fails for a size, I log a warning once and remember the failed width and height, so I don't retry on every frame at that size.

For tests, the key property is that frames still match the old rendering. I rebuild the old frame in the test: rasterise `loading_svg` at the instant's angle, centre it, and composite it over `kBackground`. Then I compare the channels at 200, 900, 1400 and 1777 ms. Resampling a rotated texture softens the ring edges, so exact equality is too strict. Instead I require that fewer than one channel in fifty differs by more than 2/255, that none differs by more than 64, and that the mean difference stays below 0.5.

The saving itself also needs a test. With a debug `LogCapture` on the loading target, three frames at 320x240 should log one "bands rasterised" line followed by three "frame presented" lines. After a resize to 400x300 there should be exactly one new rasterisation line. That pins the once-per-size behaviour.

Two smaller tests cover the building blocks. One checks the crop cases: 1080 gives 350, 1081 gives 351, 240 gives 78, plus the tiny sides. It also checks that each band image holds only its own band, using a probe in the middle ring at 225 degrees that must be empty in the inner and outer images. The other checks the direction of `loading_turn`. At 90 degrees the output point at 3 o'clock must sample the texture's 12 o'clock, at -90 degrees the 9 o'clock point must, the centre must stay fixed, and 0 degrees must be the identity. A sign error there would spin the rings the wrong way while still looking plausible.